The scanner tests pass their result and device-list callbacks parameters by value, as ScanResult and std::vector<ScannerDevice>. That copies the scan data and device lists for no reason, and a stricter lint or warning setup is likely to flag it. A neighbouring frame test also indexes buffers with int loop counters, mixing signed and unsigned arithmetic. I want the test code to build cleanly under the stricter checks, with no change to what the tests verify or how they behave.

In the SANE scanner tests, the lambdas handed to SaneScanners::acquire take a ScanResult by value, and the one handed to list takes a std::vector<ScannerDevice> by value. None of them reads its argument. They only set `answered` or push a label into `answers`. Even so, each call copies the payload, which can be a whole scanned image, just to throw it away. Parameters that are unused yet copied are exactly what performance-oriented lint rules complain about. Taking `const ScanResult&` and `const std::vector<ScannerDevice>&` removes the copy and matches how the callback is probably invoked. I still need to check that the callback type in SaneScanners is a std::function, or something similar, whose signature a const-reference lambda converts to.

I prefer const references over dropping the parameter type or using `auto`. An explicit type keeps the tests readable, and a change to the result type would surface as a compile error. Making the lambdas generic would not catch that. Two of the `acquire` calls get longer with this, so I rewrap them to stay within the formatter's line limit.

The frame test in the other file uses int for `x` and `channel` and mixes them into pointer offsets and std::array indexing. Switching them to std::size_t removes the sign conversions. That file also uses std::array without including it, so it needs `<array>`. No behaviour changes, so the existing assertions remain the check: the cancelled scan is never answered, "second" is dropped, and teardown stays prompt. I add no new test.